File names that are not plain ASCII are handled badly by the host file layer. On Windows, a path's narrow text follows the ANSI code page. So a name outside that code page appears garbled in error messages, or may not be shown at all. The same goes for names read back from a directory listing. Those names then feed later steps and the name ordering, so they behave differently across platforms. Every file name the host layer reports, or hands onward, should be UTF-8 on every platform. The aim is for non-ASCII names to be diagnosed, listed and sorted the same way everywhere.

In this file every diagnostic is built with `path.string()`: `StatusOf`, `NotRegularFile`, `ReadWholeFile`, `RequireDirectory` and `ListDirectory` all do it. `ListDirectory` also uses `filename().string()` to build the name in each `NamedEntry`. On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows, `std::filesystem::path::string()` converts from the wide native form through the ANSI code page. A character missing from that code page is lost or replaced, and the conversion can probably throw. The rest of the project treats its text as UTF-8. So a Windows user with a Chinese or Cyrillic file name gets a garbled message, or an exception instead of a message.

The listing is the more serious case. Entry names leave this file and go on to be matched and written elsewhere. `ListDirectory` also sorts them as `std::string` byte order, relying on unsigned comparison. That order only means something when the bytes are in one known encoding. In UTF-8, byte order equals code point order, so converting before the sort gives the same ordering on every platform. A code page encoding would order the same names differently.

I want one conversion point, `PathText`, declared in host/HostText.h. It takes a path and gives back UTF-8 text. On Windows it would encode the wide native string. On POSIX it would pass the bytes through. I'm choosing this over calling `u8string()` at each site because `u8string()` returns `std::u8string` in C++20, and every caller here wants a plain `std::string`. A shared helper also keeps all host files consistent, and it gives a natural partner for the reverse direction, turning UTF-8 text back into a path. I still need to check whether HostText.h already provides these, or whether I'm adding them alongside.

The same substitution has to happen wherever the host layer reports a path. That includes the output-keeping and swap code, the temporary-file naming in the platform file layer, and `CreateDirectories`. The temporary prefix and the owner check both compare against `TemporaryPrefix`, so both sides must use the same conversion. Otherwise leftover files would go unrecognised. `WriteBytes` opens the file through `fopen` on a narrow string, which hits the same code page limit. On Windows it should open with the wide name instead. Bundle output names go the other way: they are text that has to become paths. They also need converting from the host encoding before `IsPlainFileName` checks them, because a GBK trail byte can look like a backslash.

For edge cases: POSIX names that aren't valid UTF-8 should probably just pass through unchanged, since converting would alter what the user sees for no gain. The `ec.message()` and `errno` texts are left as they are. This work only concerns the path part of each diagnostic. Directories that mix ASCII and non-ASCII names should still come out in a stable order.

Tests should create files and directories with non-ASCII names, including at least one outside common ANSI code pages. They should then check four things. A missing or non-regular path produces a diagnostic with the exact UTF-8 name. `ListDirectory` returns UTF-8 names in byte order. Reading and writing such files works on Windows without throwing. A temporary file left by an ended process under a non-ASCII target name is still recognised and removed.